The script tests each depend on a private answer-running helper that always runs scripts against the single global library. Tests should instead share one runner that takes the library to run against, so test setups stay consistent and the test files agree with one another.

The streams test file includes "script_answer.h", and RunStreams hands RunForAnswer only the program lines. The global unit is implied. The list and XML tests repeat the same pattern, while the evaluator tests build, compile and run their own TfsScript on fsGlobalUnit() and read r themselves. The CLI commands are also moving away from calling fsGlobalUnit directly and use a scriptLibrary() instead, so leaving the unit implicit in the test helper no longer matches how scripts get built. A shared runner under the support directory, taking the TfsScript unit as its first argument, gives every suite the same compile-run-read-r logic.

Here I switch the include to "../support/script_runner.h" and add "script/global_library.h" for fsGlobalUnit. I pull RunForAnswer and ScriptCase from rq::test, and pass fsGlobalUnit() as the unit. The program body stays the same, so the existing stream cases should give the same answers. That includes errors, which still probably come back as "error: message". Those answers are what the tests need to keep pinning down.